The comment on the values of "ForcePictureType" only says which codecs accept each value. It does not say what the components actually do with a forced IDR, I, P, B or SKIP picture. Callers need that to predict the stream they get, and the behaviour differs between H.264 and H.265.

Right now the comment above AMF_PICTURE_TYPE_ENUM says only that the values apply to both codecs and that B is for H.264 only. Per value, the inline notes say little: NONE leaves it to the encoder, SKIP repeats the previous picture. The real behaviour is subtler. For H.264, a forced I comes out as an IDR, because its software encoder makes no other intra picture on request. For H.265, I is a non-IDR intra picture. A forced IDR restarts the IDR period count. B on H.264 only lands where the pattern has room for one, otherwise it becomes a P. SKIP emits a tiny P referring to the previous picture and ignores the surface pixels. I want to write this down per value, next to the enum, rather than scatter it over the codec property docs.

The stream test is gaining a check on which packets carry parameter sets, and it already checks forced IDR and I frames. So I keep the comment to what the components do. I still need to confirm that H.265 really leaves a forced B to the encoder.